Each fuzz harness, including the vCard reader one and the property-list reader one, carries its own copy of the failure reporting and the Qt log silencing. The copies can drift apart. Wanted: one common behaviour that every harness uses, so that a fix or change is made in a single place.

Right now this harness has a local fail() that prints "vCard reader invariant broken: …" to stderr with fprintf and then calls abort(). Its LLVMFuzzerInitialize installs a no-op qInstallMessageHandler lambda, so the reader's warnings about skipped cards do not flood the output. The property-list harness has the same code almost line for line. Apart from the comment above the message handler, only the reader name in the message differs. This duplication is the problem. Every new harness copies it again, and a change to how failures are reported has to be made in each file.

I will move both behaviours into a shared FuzzSupport.h. One function, fuzz::fail(reader, what), takes the reader name. The other, fuzz::silenceQtMessages(), replaces the lambda. I keep the local [[noreturn]] fail wrapper so that the call sites inside the harness stay as they are. For that wrapper to keep its noreturn promise, fuzz::fail itself must be noreturn. The shared version should print the same "<reader> invariant broken: <what>" text and still abort, so crash triage works as before. With the header in place, the QtGlobal, cstdio and cstdlib includes are no longer needed here. The other harnesses probably need the same treatment, and the fuzz build targets need a look to make sure they pick up the header.